Two source files each keep their own private copy of the same interval rules. One builds an interval unbounded on both sides, and another copy of that logic sits inside the broken-interval constructor. The other rule turns a NaN bound, which comes from ∞ − ∞ or ∞ / ∞ of unbounded operands, into an infinite bound on that side. The copies also carry different names and comments. These rules should live in one place next to the other interval constructors, so every caller shares the same definition. No result should change.

The image-computation file has two helpers in its anonymous namespace. `whole()` sets the low bound to −∞ and the high bound to +∞. `settled()` takes an interval by value and replaces a NaN low bound with −∞ and a NaN high bound with +∞. Almost every image function ends with `return settled(image)`: `increasing`, `decreasing`, `hull`, `corners`, `quotient`, `wholePower`, `PlusImage`, `MinusImage`, `TanImage`. `quotient`, `wholePower` and `TanImage` also return or start from `whole()` where a divisor or base reaches zero, or where a pole falls in range.

The interval file does the same work separately. `widenNaN` mutates an interval in place with exactly the logic of `settled`, and `PointInterval` and `PairInterval` call it. `BrokenInterval` sets both bounds to infinity by hand before recording the reason in `breaks`. So the rule "a NaN bound says nothing, so widen it" is written twice, with two comments that describe the cause a little differently. The "whole line" construction is also written twice. If one copy is later changed, for example to widen differently, the constructors and the image functions would quietly stop agreeing.

I will put both operations in the interval module and declare them in its header: one that returns the whole line, and one that settles NaN bounds. I will keep the by-value, return-the-result form of `settled`, because it fits the existing `return settled(image)` call sites. It also lets `PointInterval` and `PairInterval` finish with a single return, which the in-place `widenNaN` does not allow. `BrokenInterval` can then start from the whole line and only set `breaks`. One alternative is to keep the local helpers and make them call the shared ones, but that leaves two names for one idea. Another is to move the helpers into a separate internal header. The interval module already owns the constructors like `PiInterval` and `BrokenInterval`, so the whole line belongs beside them.

Behaviour has to stay identical. The settle rule only touches bounds that are NaN and leaves finite and infinite bounds alone. A NaN low bound becomes −∞ and a NaN high bound becomes +∞, never the reverse, so the low ≤ high order survives. `PointInterval` given a NaN double still ends up as the whole line, just as it does under `widenNaN`. In `quotient` and `wholePower` the starting interval is the whole line, and only one side is then narrowed before settling, so the open side stays infinite. `BrokenInterval` must still carry its `breaks` text. Only the source of its infinite bounds changes.

The mechanical part is replacing every `whole()` with the shared whole-line function and every `settled(...)` with the shared settle function in the image file, then deleting the local definitions. Otherwise the file would keep a second name for each idea. I still need to check whether anything else in the project declares a function with the same name as either new export, since they now have external linkage. I also need to check that the image file already includes the interval header, which it probably does, since it uses `PointInterval`.

Since this is a refactor, the tests should pin down the behaviour that has to stay fixed. The whole-line interval should have −∞ and +∞ bounds and no breaks. Settling should map a NaN low to −∞ and a NaN high to +∞ while leaving ordinary bounds untouched. `PointInterval` of NaN should give the whole line. A broken interval should keep its reason text and both infinite bounds. Image cases like [1, 2] / [−1, 1], an even power of an interval that is exactly zero, a tangent over a pole, and `PlusImage` on two whole lines should all still come out as the whole line.